When call stacks are switched on, every allocation and release leaves the specialised fast paths. It falls back to the general routine, which reads each width and switch from the runtime layout. Call stacks at the default depth are a common setting and should get the same compile-time specialisation as pools-off, memory names and the histogram, alone or combined with them. Capture must still see the same frames as before.

Today commonLayout builds eight shapes. Bit 0 turns the pools off, bit 1 adds memory names through traceWord, and bit 2 turns on the histogram. allocInfo stays zero, so any layout with call stacks goes through allocateGeneral and releaseGeneral. I want to add bit 3 for call stacks, giving sixteen shapes. For that bit, allocInfo becomes 4. callStackDepth is fixed at a default of 16 for every common shape, because a layout only matches a shape if its depth is that constant. Any other depth still lands in the general path. kGeneralShape follows kCommonShapeCount and moves to 16. Whatever maps a layout to its shape code, including the code that sets the allocInfo bit, probably needs a look.

The allocator and releaser tables are written out by hand, and a literal with sixteen entries invites mistakes. I'll generate them from an integer_sequence instead. qj_malloc tail-jumps to the common allocators, and that breaks the fixed frame count that kAllocateCaptureSkip relies on. So any shape with the call-stack bit has to be called like allocateGeneral, with the asm barrier kept after the call. Tests should check that captured stacks with default-depth call stacks match those from the general path, with names and histogram on and off. They should also check that a non-default depth still works.